The view's colours are fixed constants today: background, cursor, scrub cursor, lines, frame, keys and text all draw in one hard-coded scheme. The tuner's display should be able to use a selectable colour theme, so that every colour drawn comes from the theme currently chosen in the tuner state. The default look must stay the same, and existing drawing tests and benchmarks must still pass.

Right now the drawing code and its tests refer to loose constants such as kBackgroundColour, kCursorColour, kScrubCursorColour, kLineColour and kFrameColour. The piano-roll pen even draws glyphs with a literal 0 as ink. That leaves no single place a theme could override. I want all of these grouped into one palette, with the current scheme as kDesignPalette. ViewFrame gets a pointer that defaults to it, and applyViewRules fills that pointer from themePalette(tuner.theme). applyScrubbing returns the palette's cursor or scrub-cursor colour. Helpers like gridCellColour and keyColourAt take the palette explicitly. I'm passing a pointer in the frame rather than reading a global, because ViewFrame is compared with == to decide what to redraw. With the palette in the frame, a theme switch counts as a change, and the comparison stays default.

This file is a test of kept grid rows against a fresh redraw. Its randomFrame cursor choices and the background used to seed and clear the pictures must now name kDesignPalette members instead of the old constants, which are going away. The same mechanical renaming applies to the other tests and the benchmarks. The randomised frames keep the default palette, so the kept-versus-fresh comparison still checks the same pixels. A later test should probably also vary the palette and confirm that kept rows are invalidated when it changes.